The simulated Velmira printer can only answer. It cannot keep sending bytes after an answer, such as the tail of a late frame or a stray byte arriving a few milliseconds later while the program has already moved on. The reconnection tests need a device that can send such bytes once, after a given command or status byte, with a chosen delay. Only then can they check that the last byte of an abandoned answer, arriving just after the drain, is never taken for a status byte.

Right now `Odbierz` answers a status byte (DLE or ENQ) with `status`, unless `ciszaNaStatus` or `ciszaNaEnq` silences it. It answers a command frame with the handler's reply, with an optional delay. Nothing further can follow. The header is gaining a `poOdpowiedzi` map, keyed like the handlers or by "\x10"/"\x05", that holds bytes plus a `Zachowanie`. I'll add a private `DoslijPo` that looks up the key and sends the entry through `peer.Odpowiedz` with its behaviour. It also erases the entry, so each extra piece fires only once. It returns whether it sent anything.

For commands I try the full key, parametry plus mnemonik, first and fall back to mnemonik alone, mirroring how handlers are probably matched. For status bytes I send only after a status reply actually goes out: when the device is silent, nothing should trail. The delay counts from that answer. Tests should pin the printer case of OstatniBajtPoOdbiorze. The trailing "\\" or ETX arrives 5 to 15 ms after the drain, and the device must still be found in the first pass with nothing reported.